Suspending tessly with Ctrl-Z while it is asking a question should work every time, not just once. After a resume, a second stop must again return the terminal to normal cooked mode with echo, and the program must keep running. Today the terminal test only checks a single stop and resume.

The terminal test types "y" at the first question, sends SIGTSTP once, and waits for the child to be stopped with ICANON and ECHO set. It then sends SIGCONT, types an empty string, and finally interrupts with SIGINT. That covers a single stop. A handler that only works once would still pass: for example, one that restores the terminal, re-raises the stop, and then fails to put itself back on resume. With such a handler, the second Ctrl-Z would leave the terminal in raw mode or not stop the process at all.

I'll wrap the stop/resume sequence in a loop that runs twice, keeping the same Await condition each time. On each pass the test must find the process stopped and the terminal in ICANON and ECHO mode, and it must still accept input after resuming. SIGINT then ends the child as before, and waitpid must still collect it. If the loop fails on its second pass, the signal handling code will need a look to see how it re-arms after a resume.